Code pages are built at runtime through the system's iconv. If iconv is missing a page, names it differently, or is absent altogether (Windows, for example), the page quietly falls back to mapping each byte to the character of the same number. The same table then decodes differently from one machine to another, and an unknown code page name gives no error at all. Every supported code page should decode identically everywhere. Asking for an unsupported name should be rejected clearly. There should be a way to list the supported pages, and a check that they still match glibc's conversions.

Today the `CodePage` constructor takes an iconv name, opens a UTF-8 converter and converts each of the 256 bytes one at a time. A byte the converter refuses gets the character of the same number, and so does every byte below 0x20. When `iconv_open` fails, the whole page silently becomes that identity mapping. `Named` caches pages in a mutex-guarded map keyed by whatever string it is given, so a misspelled name yields a working but wrong page. The result depends on the host's iconv, and on Windows there is none.

I plan to compile the tables in instead. Each page becomes a table of 256 code points taken from glibc's iconv under those same rules. The constructor then reads `table.characters`, and the reverse map is filled from byte 255 downward. That way a character shared by two bytes encodes back to the lower byte, as before. `Named` takes a `string_view`, searches a function-local static vector built from `kCodePageTables`, and throws `std::invalid_argument` for anything else. `SupportedNames` lists the tables. The header drops `iconvName`, forward-declares `CodePageTable` and adds `<vector>`. Callers passing `const char*` should still compile, but any code relying on lookup of arbitrary names needs a look.

I am not keeping iconv as a runtime source with the tables as a fallback. That would preserve the platform dependence this change is meant to remove. Because iconv is no longer the source, the mutex and the map also go; a static built once is enough.

The test should pin the tables to glibc on non-Windows platforms. It opens iconv for every supported name, asserting there are 14 of them, and checks that each byte decodes to iconv's output. Bytes below 0x20, and bytes iconv refuses, must decode to the same-numbered character. A round trip of decode, encode and decode must return the same character. That covers CP857, where 0xD5 and 0xE5 share one character, so encoding gives the lower byte. The test also checks that `Named("CP65001")` throws. The helper that converts through iconv moves into the test, guarded by `_WIN32`.